Sign-in currently fetches the device code from the keychain through a process-wide static call. This ties the API client to a global keychain, and tests cannot control which device identifier is sent. The wanted outcome is that the client uses a device-id source it is handed. The keychain read should be allowed to complete asynchronously. A client that has no such source should still be able to sign in.

Right now ApiNetWorking::login builds its params with jpushId, clientVersion, deviceModel and a "deviceCode". It gets the code from the static UUIDTool::getUUIDInKeychain(), which probably depends on the shared KeychainBackend that ProgramServices installs. I want the API client to take a UUIDTool pointer through a setter, following the same pattern as setFeedback and setNetworkMonitor. It will not own the pointer and will default to nullptr. The header only needs a forward declaration of UUIDTool. ProgramServices constructs the tool on top of KeychainTool and passes it in with setDeviceId. In its destructor it clears that pointer again, because an API client supplied from outside may live longer than the tool.

The keychain lookup now returns its result through a callback. That means login has to send the request from inside the callback. I also need to guard it with a QPointer on the context, so nothing is sent if the context has already been destroyed. When no tool is set, login logs a warning and signs in without a deviceCode. The 200-reply token and userKey storage should live in one shared wrapper so both paths reuse it. The test fixture should set a UUIDTool backed by the memory keychain. Tests should check that deviceCode is actually sent and that a context destroyed while the lookup is pending causes no request.